When a table opens, its search texts start being read and decoded on the pool right away. That work competes with drawing the first rows, so opening a large table feels slower than it should. A search over many rows is also slower than it needs to be, because every row is tested one at a time on the main thread. The texts should only start being made once the grid has drawn its first rows, or after a short while at the latest. A search made before then should still work. Searching large tables should be faster, with exactly the same rows found, in the same order.

Today `startSearchTexts` sets up a `SearchFill` and dispatches `SearchFill::plan` to the global pool at once. `loadData` calls it every time rows load without an active search, so the pool starts reading and decoding stored rows while the first tiles are being drawn. `searchData` then filters through a lambda that calls `searchMatches` row by row on the main thread. That holds even when the kept texts in `m_searchTexts` already cover nearly every row.

For the start, I want a held fill: `startSearchTexts` takes a flag that records the fill without dispatching it. A separate `releaseSearchTexts` dispatches the plan and schedules the fill step. It does nothing unless a fill is both present and held. `cancelSearchFill` and `finishSearchFill` clear the held flag along with the fill. The controller starts held in `loadData` and releases in two places. One is `prefetchRows`, since the grid asks for rows ahead only once it has drawn the first ones. The other is an `afterMain` timer guarded by a `QPointer`, for screens without a grid. I prefer this to a plain delay, because the grid's own signal is both earlier and more accurate. A search before the release goes through `prepareSearchTexts` and makes the texts itself. I still need to confirm that `finishSearchFill` copes with a fill whose plan was never dispatched, so that it does not wait on `planned` forever.

While in `finishSearchFill`, I want it to take in the pool's finished ranges as it goes, not hold them all until the end. So it calls `collectFill` after each range it takes on the main thread. It then loops, waking whenever some range is Done and collecting again until `collectFill` reports completion. After a finished fill, `prepareSearchTexts` should return early when `isPrepared(rows)` holds. Otherwise it would walk the same rows again for nothing.

For the search, I add `matchingRows` on the table rows and route to it from the controller. `filterRows` needs a recognisable block for this. A `RowSearch` functor replaces the lambda, and the controller's `matchingRows` override checks `block.target<RowSearch>()` and that it points at this table. Anything else goes to the base class. Inside, the row objects belong to the main thread, so I resolve the objects and their keys there first. Only then do pool workers, in ranges of `MatchRange`, look up `m_searchTexts`. Each row gets one of three results: a match, no match, or unknown. A null object is no match. When the positions cover all searchable columns, a plain `contains` is enough; otherwise `segmentsMatch` is used. A needle containing the `Separator` cannot be tested against joined texts, so it skips keys entirely. Rows with no key or no kept text fall back to `searchMatches` on the main thread, in the final ordered pass, so the order of the results is kept.

Edge cases: an empty folded text or empty positions returns no rows. Rows whose text itself holds the separator presumably have no kept text, so they fall back. A row changed but not saved must be judged as it is now. I need to check that `keyOf` or the kept texts leave no stale entry for it.

Tests should pin down several things. First, before any draw, nothing is read and the text count stays zero while a fill is pending. Second, the fill completes either after `prefetchRows` or after the timeout. Third, a search before the release finds the right rows and leaves no fill running. Finally, `matchingRows` must equal the per-row `searchMatches` result across many rows, different column subsets, diacritics, a separator in a needle and in a row, and an unsaved edit. The existing test for rows written during a fill now needs a `prefetchRows` call to release it.